Several test suites repeat the same fixture boilerplate. Each resets the host, initialises the plug-in and checks that nothing is left held at teardown. The PluginObjects tests carry their own copy of this setup. Move them onto shared fixtures so that every suite resets, initialises and checks teardown the same way.

Today PluginObjects derives straight from the gtest base. Its SetUp resets the Host singleton, takes Host::api(), and calls pluginInit, asserting errNone. TearDown calls korvadin_test::expectNothingHeld, and the fixture keeps its own Host reference `h`. The Protocol suite in the plug-in-file tests has a near copy of the same reset, init and teardown lines, driven through a loaded PluginModule. The plan is to put each variant into a shared base in the test support code: a module-level ModuleTest for in-process tests and a PluginFileTest for the loaded file. Each suite then only adds what is its own. Here that is clearing g_events after the base SetUp.

ModuleTest probably needs to provide `h`, the init assert and the expectNothingHeld teardown, because the tests still use `h`. I need to check that. Calling ModuleTest::SetUp first matters: if the base's ASSERT fails, the events are still cleared, which is harmless. The plugin_entry, host and host_checks includes and `using host::Host` go away if the fixture header brings them in. The existing tests, including the allocation-failure case, should pass unchanged. That shows the shared base behaves exactly like the old one.